Some nested types in the call log model header, the column enum and the figures struct, don't follow the project's convention that type names start with a T prefix, unlike TCallLogModel itself. Rename them to match the convention so the code reads consistently.

Today TCallLogModel declares its column enum as Column and the struct returned by Figures() as Summary. Nothing is wrong with how they behave; the problem is naming. Other types in this area carry a T prefix, and member-description types used elsewhere (MemberInfo, MemberKind, MemberParam, MemberType) are being renamed the same way. I'll rename the enum and the struct to TColumn and TSummary and keep their contents unchanged: the enumerators NumberColumn through ColumnCount and the count, total, slowestSlot and slowest fields stay as they are. Because of that, code that only uses the enumerators needs no edits.

What does have to change is every place that spells out the type name. In the model's source file that means the out-of-line definition of Figures(), which names TCallLogModel::Summary as its return type, and the local variable inside it. Other references to the old names still need a search. There is no behaviour to test. A clean build that leaves no leftover uses of Summary or Column is the real check.